A watch mode for harrier-cli needs to run an apply round repeatedly and present each round's outcome its own way. Today an apply run always prints each entry's result as it ends and then finishes the program with the run's exit code. A caller must instead be able to collect every entry's outcome from a round and keep going afterwards.

Right now ApplyRun::end calls report(session) for every session as soon as it ends. Once discovery is closed and all sessions are done, finishRun walks m_sessions, turns any Result::Failed into a nonzero code, and ends the program with that code. That works for a single apply, but a watch loop can't live with per-session printing or with the process ending. I'll let a caller install a callback. When the callback is set, end skips report, and finishRun builds one result per session and hands the whole set over, then returns without touching the exit code. Each result carries the entry, a kind, the name, the address and interface when a server exists, the planned changes, whether anything was written, and the error.

I'm keeping the print-and-exit path as it is when no callback is set, so plain apply behaves the same. Choosing the kind needs care. Absent has to be checked first, from exitCode == kNotFound, so a session that was never found isn't reported as Failed. Changed and Failed come next, and anything else is Unchanged. Written should be true only when the result is Changed and the request isn't a check; a dry run must never claim it wrote. The m_done guard still makes sure the callback fires exactly once. Tests should cover a mix of unchanged, changed, failed and not-found entries in check and non-check modes, and should confirm that nothing is printed per session while a callback is installed.